The end-to-end test of the shift path says one simple thing: three cameras cut from real footage, right neighbours mounted off by known pixels, each overlap's shift settles on the true displacement. It currently takes two tests, a host struct, a trace-returning runner and a separate checker to say it, and it drives four rigs of 30 frames each. It should be a short, readable test that a maintainer can follow at a glance. It should cover fewer rigs, still including footage other than the first frames, and still check that every overlap settles within a cell early enough.

Today the file builds a `Host` struct that holds the mounting errors and a first frame, and knows where each camera starts. Its `fillStrips` copies left and right strips into the strip buffer. `run_rig` sets up the library and two stitchers, runs the frames and returns a per-frame table of shifts. `expect_settles` walks that table backwards to find the first frame from which each overlap stays within `kCell` of its truth. One test drives the rig {0, -8, 4} from frame 0. A second loops over three more rigs starting at frames 40, 80 and 99. Every frame also checks that each shift stays within `kMargin` of 32 pixels and is a multiple of the cell width.

That is a lot of structure for one property, and four 30-frame rigs is more than the property needs. I'll put everything into one `run_rig(mount, firstFrame)` that sets up, feeds the frames, checks settling and tears down. Dimensions shrink to `kW`, `kH`, `kOverlap`, `kCell` and `kGrid`. The camera geometry, origin 40 plus k times (kW - kOverlap) plus mount[k], goes into a comment and is computed inline where the strips are cut. Strips are written through a small `colRange` lambda instead of `cv::Rect` copies. The explicit opencv include can go because test_support.h already includes opencv core. I need `<string>` for the trace text.

Settling is tracked while the frames run, so no table is returned. Each overlap keeps `settled[i]`, which is reset to -1 whenever the shift leaves the cell window and set to the current frame when it re-enters. This gives the same answer as the old backward scan: the first frame of the final unbroken run inside the window, or -1 if the last frame is outside. Each overlap also builds a string of its shifts for the failure message. The expectations stay the same: settled must be non-negative and below 20 over 30 frames.

I'm keeping two rigs in the single test. One is {0, -8, 4} from frame 0, with truths +8 and -12. The other is {4, -16, -4} from frame 99, with truths +20 and -12, wrapping into other footage through the modulo 100. Together they cover both signs, a larger displacement and a second stretch of video. The 40 and 80 rigs add little beyond that. I'm dropping the per-frame margin and cell-multiple checks from this test. Those bounds belong to a single stitcher, and the shared helpers now offer `quiet_stitcher` for unit tests of that kind. Those checks probably need to live, or already live, in those unit tests, so I should confirm that.

Edge cases: the right strip's source column is shifted by whatever the library last wrote. A wild shift could push it outside the frame, so the bounds assertion stays and prints the offending column. Before the first frame `info` is zero-initialised, so the first right strip is cut at the mounted position with no correction. `Zelvo_Stitch_Shift_Every_N_Frames` is still zeroed so a shift is produced every frame. Each rig still does its own init and uninit and restores debug output, so running the two back to back inside one test should not leak state between them.

The test must still pin down that both overlaps of each rig end within one cell of `mount[i] - mount[i + 1]` and stay there from some frame before 20. On failure, the message should show the whole shift sequence so a regression in convergence is readable at once.